When a key entry's action is a keyboard usage whose byte also belongs to a mouse or system item, decoding shows it as that item's key assignment. A key action never presses those items, so the display is wrong. Downloading the map again would then silently change what the key does. Such entries should decode as disabled.

Today `DecodeAction`, for `kActionKeyboard` with `p1 == kKeyUsage`, looks up `KeyCodeOfUsage(kUsagePageKeyboard, a.p2)`. It accepts any result other than `kNoKey`, setting `kAssignKey` and that code. The mouse and system items have device bytes in the same range, so the lookup finds them too. The entry then claims to be a mouse or system assignment that the hardware never performs.

I could narrow `KeyCodeOfUsage` itself, but other callers probably rely on it finding every item, so I'll filter at this one place. I'll accept the code only when `DeviceFormOf(c).deviceClass` is `DeviceClass::Keyboard`. Otherwise the entry stays disabled, as it already does for an unknown byte. The test should cover several such bytes (0xF1, 0xF4, 0x81) decoding to `kAssignDisabled` with value 0. It should also check that a genuine keyboard usage high in the range (0xC0 → 0x130) still decodes as `kAssignKey`. That shows the check tests device class, not a byte cutoff.